Several tests and their cleanup helpers compute System V message-queue keys on their own, each calling ftok with a project id. One even hardcodes 106 instead of the shared constant. If the derivation ever changes, these copies drift from what the agent actually uses. Tests should derive queue keys exactly the way the product does.

Right now each test recomputes the key for a queue's key file as ftok(path, kiv::kMsgProjectId) and then probes it with msgget(key, 0), expecting failure once the process has ended. The janitor and cleanup helpers do the same before IPC_RMID. The AltSend test compares reply_key against ftok(..., 106) as a bare literal. So the derivation is duplicated in many places, and nothing ties it to the code that creates the queues. I'll point every one of these at kiv::queue_key(path) so there is a single definition. That is better than just swapping 106 for the constant, which would still leave the ftok call copied everywhere.

The helpers still treat a key of -1 as "skip". Dot entries keep mapping to -1, so queue_key should probably keep ftok's -1-on-failure behaviour for missing files. The "queue gone" assertions in the presence, session and MQTT tests must keep passing unchanged. The AltSend test then pins down that the reply key matches the shared derivation.